Several test files each keep their own copy of the same small helpers. These include the expected "path---suffix" result line, conversions between wide and narrow strings, recursive folder removal, and the lookup of Wine's Linux path for a Windows path. The copies have started to drift. The temporary test folder's cleanup only goes one level deep, so a nested subfolder can be left behind. I want one shared version of each helper that every test uses, so they all agree on what a result line looks like and clean up the same way. No test's meaning should change.

Today this user-level test support file has its own `Wide` and `Ansi`, which convert through `CP_ACP`. It also has a private recursive `RemoveTree` in an anonymous namespace, and a `UnixNameFunction`/`UnixPath` pair that looks up `wine_get_unix_file_name` in kernel32. `ChangedLine` and `NotChangedLine` build the "path---suffix" string by hand. Other test files repeat most of this. One fault test builds the same string inline, and two test files each carry a `Line` helper, one taking a bool and one taking a `PatchResult`. Another test file has its own `UnixPath` that is nearly identical to the one here. The shared helpers already offer `Widen` and `Narrow`, which the other tests use. So the plan is to move the rest there too: a `ResultLine(path, changed)`, `RemoveTree` and `UnixPath`, each declared in the shared header with a short comment.

In this file, I delete `Wide`, `Ansi`, the local `RemoveTree` and the Wine lookup helpers, and call `Widen` and `Narrow` where the old names were used. Those uses are `AnsiFromUtf8`, `ListLines`, `ControlText`, `TypeInto` and the command line in `DropFromLinux`. I keep `ChangedLine` and `NotChangedLine` as thin wrappers over `ResultLine`, so their callers don't change. I also keep the `DosFileName` typedef and `DosPath`, because nothing else needs Wine's reverse conversion. Its comment shrinks to describe only that one export.

One thing needs a careful check before I rely on it. The old conversions here were explicitly the ANSI code page, and `TypeInto` compares `ControlText(edit)` with the ANSI string it typed. `AnsiFromUtf8` also promises ANSI output by its name. I still need to confirm that `Narrow` and `Widen` use `CP_ACP` too. If they used UTF-8, typed non-ASCII text would stop round-tripping and those comparisons would fail.

`UnderWine` used to ask whether the export exists. With the shared `UnixPath`, which returns empty when the export is missing, I can ask whether `UnixPath("C:\\")` is non-empty instead. Under Wine, C:\ should always map to some Linux directory, and off Wine the result is empty, so the answer should be the same. The one narrow difference is if the export exists but returns null for C:\. That would now read as "not Wine", which seems right, because nothing Linux-side could work anyway. Looking up "kernel32.dll" instead of "kernel32" makes no difference.

Moving `RemoveTree` into the shared code also lets `TempFolder`'s destructor use it. Today that destructor calls `RemoveDirectoryA` on each subfolder without emptying it, so a subfolder that has files stays behind, and then the top folder stays too. The recursive version fixes that. This is the only real change in behaviour, and it only affects cleanup.

No existing assertion should change meaning. Every expected line is still the path, "---", and the matching suffix, and the `PatchResult` callers pass `c.expected == Changed` or `false`. The test suite passing as before is the main check. A small test worth adding creates a nested subfolder with a file inside a `TempFolder` and checks that the whole tree is gone after the destructor runs.